The main window tests write the recent file list, the examples list and changed settings into the real settings store, and leave them there. Later tests, or the user's own program settings, then see those values. Each test should leave the store exactly as it found it.

Today MainWindowFixture keeps the list files and the recent list in a temporary folder and resets the scripted prompter. It does nothing about the program's settings store, which the window writes through MRUList and the settings code. Other fixtures fare no better: the font, MRU, work folder, program settings and generator location tests call ClearSettingsStores in SetUp. That empties the user and machine scope under "Mirvatek" for both the "KP" app and no app, and nothing puts the old contents back. The ToolsOptionsDlg test's OK button writes options that the next test would read as the user's own.

I am giving MainWindowFixture a TSettingsStoreScope member. I declare it first, so it is destroyed last, after everything the fixture owns that might still write settings on teardown. The same scope goes into ToolsOptionsDlg. ClearSettingsStores becomes TEmptySettingsStore, a subclass that clears the store on construction and restores it when the scope ends. I prefer a member object to SetUp and TearDown calls because it always runs, even when a fatal assertion ends SetUp early. A test should check that a key written inside the scope is gone afterwards and that a key set beforehand is still there.